The per-feature classes that wire main-window actions to their dialogs go by a mix of names today. Some headers are "openers", some "openers" in the plural, some "commands", and some "fronts", as with OnlineFront and ReminderFront. That makes it hard to tell which class to look for when tracing what a menu action does. I want one naming scheme across calculators, charts, imports, online, reminders, backup and tyres, so each feature's entry point is predictable. Behaviour must stay exactly the same.

The app's window setup pulls in each feature's glue header under inconsistent names. These include calculator_openers, chart_openers, tyre_openers, import_commands, backup_commands, online_front and reminder_front, next to booking_opener and evaluation_opener, which already use the singular form. The two classes created directly here are OnlineFront and ReminderFront. OnlineFront takes the context, the parent, the searchUpdates and about actions and the banner, and handles the about box, start screen and update check. ReminderFront takes the vehicle model, parent, the dueDates and exportDueDates actions and a callback that shows a vehicle line. Both do the same job as the existing openers: they hook actions up to windows. So I settle on the singular "_opener" for every feature, already used by bookings and evaluation, rather than inventing a third suffix.

This is a pure rename with no behavioural change. Here that means switching the includes and the two make_unique calls to OnlineOpener and ReminderOpener. The header that forward-declares the classes and holds the m_online and m_reminders unique_ptrs needs the same edit, and the comments on those members stay as they are. The renamed source files must update their own include line and every qualified member: the constructor, destructor, showStartScreen, startUpdateCheck, searchForUpdates, showAboutBox, settingsPath, openWindow, offerAtStart, openWith, openWhenFree, and the member-pointer wiring in the reminder constructor. Constants such as kBusyRetryMs move with the class. The headers for calculators, charts, imports, backup and tyres are renamed too. Whatever classes they declare and any other includers probably need a check, as does the build file listing sources.

Tests that include these headers or name the types must follow. The online test constructs the opener and calls showStartScreen, so I rename its local and the test slot. The reminder fixtures construct one and reference kBusyRetryMs. Passing the existing tests unchanged in behaviour is the check. Nothing new needs pinning beyond the project still compiling and those suites staying green.